Redrawing a waveform means tens of thousands of short connected segments, and today each one goes through its own virtual call on the drawing surface, which costs time during redraws. Drawing code should be able to hand a surface a whole run of connected points at once. Pixels and the final current point must come out exactly as they do now.

Today the surface interface in this header offers, for drawing lines, only Line, which draws one segment between two points, and LineTo, which draws from the current point and then moves it. A renderer tracing a waveform therefore makes one virtual call per point. I want a batch entry point that takes an array of points, a count and a colour, and I want to give it a default body that just calls LineTo on each point in turn. That keeps every existing surface correct with no other work. A surface that can do better overrides it; the image-backed widget can keep its pen state and run merging going across the loop without a virtual call per point. A count of zero has to draw nothing and leave the current point where it was. I need a small point type for this, with equality so tests can compare points, and I need cstddef for std::size_t.

The contract has to be strict. Pixels and the resulting current point must match what separate LineTo calls would give, so that callers can switch to the batch call freely. The painter-based surface can simply forward to the default. A test should mix batched points with single calls. It should include a diagonal, which cannot be merged into a level or upright run, and a backtrack along one row. Then it should check that the fast drawing and the plain drawing give identical images.